The main window's picture list reaches straight into the whole application object. It toggles a bare public preview flag and calls window, job and desktop services on it, so the list code can only be built or tested with the full application present. The run state, the jobs and the desktop services are being split out of the application object. The list's handlers need to keep their behaviour: dropping files, the preview on selection change, typed keys and deletion, and opening a row's folder on double-click. They should depend only on the narrower window-facing interface and the run state it exposes.

Today these handlers hold `app_` and use it for everything. `DropObject` calls `addFile` for each path and then `CheckItems`. `ListBoxFiles_Change` returns early when the public `ShowThumb` field is false, and otherwise calls `ShowPreview` and `CountItems`. The key handler sets `ShowThumb` false before a delete and true again after a typed key. `removeSelectedRows` sets it true when it finishes. Double-click goes through `app_.desktop()`. The preview gate is a loose boolean on the application class, and it sits beside other shared fields such as `latestPreview`, `WhatAction` and `ConvertProgress`. Windows and jobs all poke at those fields directly.

The application class now inherits from `Hub` and holds a `RunState`, which is returned by `state()`. The bare fields are leaving that class, so every use in this file has to move. I'm switching the member to `hub_` and reading the gate as `hub_.state().showsPreview()`. I write it with `setShowsPreview`. I could have added forwarding members to `Hub` for the flag, but keeping the run state as one object behind `state()` matches how the save code now reaches `latestPreview()`. It also keeps `Hub` to services only. `addFile`, `CheckItems`, `ShowPreview`, `CountItems` and `desktop()` stay as calls on the hub. I still need to check that `Hub` really declares each of them, because only a few overrides on `App` are confirmed.

The includes change with the move. The old application header goes, and `ui/hub/Hub.h` and `jobs/RunState.h` come in. Jobs moves to `jobs/Jobs.h` and Desktop to `desktop/Desktop.h`. The `WindowMain` header has to change its stored reference from `App &` to `Hub &`, and whoever constructs the window must pass the hub.

The ordering around the gate must stay exactly as it is. A delete turns previews off, and `removeSelectedRows` turns them back on only after the coroutine finishes, and only if the window is still alive. The `self` checks after each `Jobs::turn()` guard that lifetime. A key press with empty text that is not a delete must return before touching the gate. A test with a fake `Hub` should pin down three things. A selection change while the gate is off calls neither `ShowPreview` nor `CountItems`. A delete leaves the gate off until the removal completes, then previews once. A drop calls `addFile` per path and `CheckItems` once at the end.